When the audio server does not confirm a default-device change, shutting down the system model waits forever and the application hangs on exit. Shutdown should give up after three seconds of model time, report the model inactive, keep the stored active flag and leave the pending teardown to finish later.

As things stand, shutdown() probably waits on the engine until the backend confirms the restore of the default device. If the server holds that change, shutdown never returns. I want the wait bounded by the model's own clock, not wall time, so that the test can drive it with h.clock->advance and the behaviour stays deterministic. After three seconds shutdown marks the model inactive and returns. It does not cancel the engine job, because the server still holds the teardown and it should complete once released. The stored active state stays true, which probably lets the next start resume correctly.

The test has to pin down the boundary. At 2.9 s shutdown must still be waiting. That is checked with a flag set in a nested singleShot, which can only run if the loop is still spinning. Another 0.2 s must end the wait. After that the engine is still busy. Once the backend is released and the engine goes idle, serverDefault must be "speakers".